The scripted message stub used by the tests is getting stricter: it is meant to hold exactly the answers the code under test asks for, and to complain when answers are missing or left over. The benchmark routines only want every question answered the same way, whatever the count. They need a stub that gives one fixed answer so the timings keep running.

The benchmark steps build a test::ScriptedMessages. calculateExampleRow and confirmExampleDetail pass no answers, and editAtExampleRow passes a single true. With the stub now expected to hold exactly one answer per question, which is how the tests are being reworked to size their deques, these calls break. The benchmark cannot honestly say how many questions a calculation, a confirm or a row edit asks, and it should not have to. An empty or one-answer script would probably trip the stricter check, either by running out or by leaving answers unused, and that would abort the timing run.

Working out the exact answer list for each benchmark step would tie the benchmark to dialog details it does not measure. So I am switching these steps to test::AnsweringMessages, which gives one fixed answer to any question. It answers false where the old script had no answers, and true for the row edits, so a confirming edit still goes ahead and the RowEdit still reports that it did something. I still need to check that the new stub records shown messages the same way, in case anything reads them.